Counting the complements (status codes, missing files, per-day traffic, byte sums) only works when the whole journal stays in memory. When a log is analysed as a stream of blocks that are dropped and reused once counted, the counts must still come out right, memory must stay bounded, and the caller must learn when a byte total cannot be trusted.

Today `Cumul` keeps `dateDerniere` as a `string_view` into the line it last read. It reuses that view to skip re-parsing the date while a burst of lines shares a day. With a stream, the block holding that line goes back to the reader and gets overwritten, so the view would dangle. I keep the text in a `std::string` instead. A separate `dateLue` flag replaces the null-data test for "nothing read yet".

A stream also never ends in a single pass over stretches. The reader needs a way to fold what it has counted into a running total between blocks. So `ComptesComplements` folds stretch 1 into stretch 0 with `ajouter` and then starts stretch 1 fresh, which keeps the journal order. With fewer than two stretches it does nothing. `LecteursEnSerie` must forward the fold to each reader it holds, as it already does for `terminer`.

The 64-bit byte-sum doubt is settled by `resultat` reading the lines again in order. A stream has no journal to read again, so the caller needs to ask whether any stretch flagged that doubt.

Tests should check three things. Counting in blocks with folds between them should give the same totals as counting the whole journal at once. A day that spans a block boundary, with its block memory reused, should still land on the right day. The doubt flag should survive a fold.